When a download fails, the task list only records that it failed, not why. After a restart, and in the download rows, a failed task looks the same whether the disk was full, the server answered 404, the connection dropped, the transfer stalled, or the address could not be fetched. Users can't tell whether a retry will help or what to fix. Each failed task should keep its reason, plus the server's HTTP status when it refused, and that reason should survive saving and reloading the task list. Lists written before this, or by a later version with unknown reasons, must still load cleanly as failed tasks without a reason.

Today DownloadTaskInfo::fromJson reads the status and nothing more about a failure, and toJson writes "status" as the last key. The header now gives a task a DownloadFailure, with a kind and an optional httpStatus. So the serializer has to carry these fields, or every reason is lost the moment the list is saved. I'll add a downloadFailureName that works like downloadStatusName, using the QMetaEnum of the Q_ENUM_NS kind. That way the stored name is exactly the enumerator name and no hand-written table can drift out of step.

Reading has to be more forgiving than the rest of the record. Elsewhere, a number key of the wrong kind throws FormatError. These keys came later, though, so a missing, non-string, or unknown "failureReason" just leaves the kind at none, and the list is not treated as damaged. I'll match names exactly over meta.keyCount(). "failureStatus" only means something with serverRefused, only as an integer, and only within 100..599. Anything else leaves httpStatus at 0. I'll read the failure only when the parsed status is failed, because the header says a reason belongs to a failed task only. A stale reason on a queued task is simply dropped.

On writing, "failureReason" follows "status" only for a failed task whose kind isn't none. "failureStatus" is written only when it is positive, and the ordered_json keeps the fixed order. Tests should pin down a round trip for each kind, the 404 status surviving, an unknown name or out-of-range status reading as failed with no reason, the keys being absent for non-failed tasks, and older files loading unchanged. The service still has to set the reason at each failure point, and the rows model has to show it. Those need a look separately.